Opening a picture or project can fail partway through, for example when the canvas runs out of memory while being handed the new picture. By then the window has already emptied the current document but probably still remembers the previous project's path. Pressing Ctrl+S afterwards would quietly write the empty document over that project and destroy the user's work. After such a failure the user should get an error message, the window should be left empty and no longer tied to the old project, and saving should ask for a file name instead of overwriting anything.

A drop or open goes through a load that first resets the document, clearing the series and points, and then hands the new picture to the canvas through `_show_picture`. If anything throws after that reset, such as a `std::bad_alloc` from the pixmap, the user is probably shown an error box, but `project_path` seems to keep pointing at the project that was open before. The window then looks like an empty document bound to that file, so `actionSaveProject` writes straight to it. The root cause is that the path is only let go when a load succeeds, or not at all, instead of at the moment the old content is discarded.

My fix is to treat the reset as the point where the old project stops belonging to the window, so `project_path` is cleared together with the series. That way every failure after the reset leaves no path behind. Restoring the old project after a failure would be the other option, but it would need a full snapshot and could itself run out of memory. Guarding only the save action would miss other places that rely on `project_path`. Failures before the reset, such as an unreadable file, should leave the current project untouched, and that behaviour stays as it is.

I also need a way to make the picture step fail in a test. I plan to make `_show_picture` a protected virtual, so a test subclass can throw `std::bad_alloc` from it on demand. The call must go through that virtual at the point where the failure is meant to happen, and the load's error handling must catch `bad_alloc` and report it with a message box rather than let it escape.

The test opens a real project with one point, saves its bytes, turns the failure on, and drops a new PNG. It checks that exactly one QMessageBox appears, that `project_path` is empty and that the active series has no items. Then it triggers the save action and expects a QFileDialog. When the dialog is dismissed, the project file must be byte-for-byte unchanged.